When a plot is drawn with smoothing on, wide solid lines with round ends on an image target still go through QPainter's stroker. That path costs microseconds per segment and grows with the length of a wide polyline, so series with up to a million points become slow. Such lines should be anti-aliased quickly in the raster path. Where segments overlap at joins, the line should not look darker.

Today ChooseStroke sends aliased opaque round-ended strokes up to kMaxStampWidth to raster::WidePolyline, and sends thin cosmetic pens to the thin path. Everything smoothed falls through to StrokeSegments or one long path through QPainter, which is the slow case for big series. WidePolyline stamps pixels more than once where its sweep covers them more than once. It is fine for copy mode, but with partial coverage that overlap would blend twice and darken the joins. So I need a different scheme: keep one coverage byte per pixel and, where segments meet, keep the maximum share rather than summing. Then I blend every covered pixel into the target once.

To avoid clearing a whole target-sized buffer for each stroke, I keep a CoverageScratch in the backend. It is sized by Prepare and keeps a list of touched row spans, so Resolve blends and clears only those pixels. Coverage comes from each pixel's distance to the line, drawn through pixel centres, and from the direction of the rim there. The new StrokeKind::Smoothed should apply when there is an image, smoothing is on, the pen is solid with round ends, and the width is at most kMaxStampWidth. Tests should pin down three things: joins are no darker than straight runs, the coverage is clear after Resolve, and a single-point dot still draws.